The cue-signal encoder source no longer matches the project's formatting rules. Several lines run past the column limit, and some short free functions have their whole body on one line. The sibling sources and tests are being brought into line at the same time, so this file would stand out as the one left unformatted. It should follow the same style as the rest of the code. Behaviour must stay exactly the same: the encoded cue words, the LSB writes and the standing-word counters must not change at all.

The encoder file currently has a handful of lines that exceed the column width the formatter now enforces, which looks like roughly 100 columns. They are the sample-pointer arithmetic in TLsbCursor::Write, the level word assembled in TCueWordWriter::StandingWord, and the wrap of m_standingCounter in EncodeCueWordsAt. There is also positionByte, a short namespace-scope function written on a single line. The formatter now probably expands free functions like that onto several lines, while still allowing short inline member bodies on one line. None of this is a bug. It is drift between the code and the current style, and it would show up as noise the next time anyone runs the formatter on this file.

I'm applying the formatter rather than rewrapping by hand, so this file breaks lines exactly the way the neighbouring encoder and test files do. Each long expression wraps after the assignment's equals sign and keeps the whole right-hand side together on the next line. I'm not splitting those expressions into named temporaries, even though that would also shorten the lines: it would turn a formatting pass into a code change, and it would make the review harder to verify.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. Operator order, the conditional in the counter wrap, and the casts must stay exactly as they are. Hand-aligned tables elsewhere may need to be kept out of the formatter's reach, but nothing in this file looks like that. For testing, the existing cue-word and LSB tests should pass unchanged, and running the formatter in check mode over the file should report nothing.